The keyword replace runs on the window's Dataset view. It lends the view, sets aside the search text and the filter, and reads the rows itself. Every other table operation instead takes the stored table and the rows a window shows. The replace should work the same way, so it no longer depends on the view. Tests also need a simple way to run it over a view the way the dialog does.

Today RepItem and RepMon take a Dataset. KeywordReplace lends that view itself, sets aside the search text, lifts the filter when liftFilter is set, and walks the view's recordCount through physicalRow. It now takes a TableStore and a vector of stored rows. The dialog builds a ViewLoan with search set aside, and with the filter set aside only for items when an item category expression exists. It then returns to the first row, calls fetchAll, and passes shownStoredRows. This helper file already wraps renumberShown in the same lend, fetch and pass pattern, so I add repItemView and repMonView here. They reproduce the dialog's sequence for tests and other callers. I could have left the loan inside KeywordReplace, but then the operation would still depend on Dataset, unlike RowCopy and RenumberRows.

The monster helper never lifts the filter, which matches the old RepMon. It still lets moveDropFiles through. The confirm callback defaults to empty, so nothing is previewed. The loan lives until the operation returns, so the view is restored afterwards even when the operation throws. Tests should check three things. First, rows hidden by the search text are renamed. Second, the filter is lifted only when liftFilter is set. Third, the view's search and filter are put back afterwards and its cursor goes to the first row, including after a cancelled preview.